The call-out benchmark only measures a step while the alarm status list is empty. On a real site finished alarms leave their rows in that list, roughly one per alarm, so it can hold thousands of rows. A call-out step that rescans the whole list gets slower as the list grows, and the benchmark would not show it. It should also time the step with a large, realistic status list, starting from the same site, and report that p99 next to the empty-list p99 together with their ratio. A step's cost should not depend on how many finished rows the list holds.

Today `main` does everything in one pass. It builds the large site into a temporary directory, starts a `FakeClock` at 11:00 on 18 March 2026, opens `TKuvData`, puts everyone on duty and runs the call-out and check-call machines on the fake clock until every alarm's first call has its job. It then prints the step count, the step p99, when all jobs were queued, and the bound the machines' own ticks allow. The `statalrm` table stays empty for the whole run. That empty table is the blind spot. The status update used to walk every row of the table looking for matches, and I am changing it to read only the rows of the one (location, alarm) through the alarm index. The benchmark should show that this holds.

I want two runs of the same machinery: one with an empty status list and one with 10,000 rows. So I am moving the body of `main` into a function that takes the clock, a data directory and a row count and returns whether it finished, the step count, the p99 and the time at which all jobs were queued. The first run prints exactly what the program prints today. The second prints its p99 and the ratio to the first. A ratio near 1 is the claim. I am comparing p99 to p99 on the same machine because an absolute threshold would depend on the hardware.

Both runs must start from identical tables. Building the site twice would double the slowest part, and it is not clear that two builds would come out the same. So I am building it once and copying its files into a separate directory for each run. The clock is shared, so each run resets it to the common start time. Otherwise the second run would begin where the first ended, with different dates. The language sources point into the open data module's tables, so I am clearing them with `SetTaalSources(nullptr, nullptr, QString())` before the module goes out of scope. That happens on the success path and on the "jobs were not all queued" path. The early failure exits now return a run with `ok` false instead of an exit code, and `main` maps that to 1. I am flushing stdout after the first block so its numbers are visible even if the second run fails.

The rows have to resemble what a site really accumulates, and the update has to find some of them. For each alarm that is about to start, I add one earlier occurrence at its own location with alarm code 2, hidden (`StatRec` 0). The rest belong to other locations beyond the site's alarms, ten alarm codes each, shown. All rows are dated now so the tidying, which removes hidden rows after a day, does not clear them away before they count. I am writing them through a table appender inside one transaction so that filling 10,000 rows stays cheap next to the run itself.

I considered producing the rows by letting alarms run to rest many times over. That is slow and does not control the count. I also considered counting engine steps, as the store scale test does through the shared `EngineSteps` helper. But this program is about time per tick against the machines' 50 ms cadence, so wall-clock p99 fits it better.

The thing to watch is the final ratio line. It should stay close to 1. A value far above it would mean a step scans the status list again. The first block's output format stays as it is, so anything already reading those lines keeps working.